Movies that build a right-click menu break in the saver. Today ContextMenu is only a bare stub: the constructor keeps nothing, hideBuiltInItems does nothing, there is no copy, and ContextMenuItem does not exist. A script that does `new ContextMenuItem("About", handler)` and pushes it onto `menu.customItems` fails or throws off its later logic, because those members are undefined. ContextMenu and ContextMenuItem should behave as the player's classes do as far as their data goes. They should keep the callback, the custom items, the built-in item flags and the item fields that the movie sets, and support copying. No menu ever needs to be shown.

Right now ContextMenu is set up among the system builtins as a class whose constructor is the shared `nothing` function, on a prototype with one no-op hideBuiltInItems. A constructed menu has no customItems array, no builtInItems object and no onSelect. A movie that reads `menu.customItems.push(...)` or `menu.builtInItems.print = false` gets undefined and either errors or quietly skips the rest of its setup. ContextMenuItem is not defined at all. Movies that create menus at startup probably do so unconditionally, so even a saver that never shows a menu needs the object shapes to be correct.

I'm moving ContextMenu out of the system file into the file that already holds the resource-less classes such as MovieClipLoader. Its header comment says those classes "exist with their members and answer as the player does when the resource is unavailable", and a menu that is never shown is exactly that kind of class. The old definition and its header mention must go, or the name would be defined twice with whichever install runs last winning.

The constructor stores its first argument as onSelect. It sets customItems to a fresh array and builtInItems to an object with true for print, forward_back, rewind, loop, play, quality, zoom and save. hideBuiltInItems sets each of those to false on the existing object rather than replacing it, so a reference a script already holds still sees the change. ContextMenuItem's constructor takes caption, onSelect, then separatorBefore, enabled and visible. The last three default to false, true and true only when the argument count falls short, so an explicit undefined passed by the caller is kept as given.

For copy I considered cloning properties generically but chose to go through `rt.construct` on the global constructors. That way the result has the right prototype and any setup the constructor does. The menu copy copies onSelect, builds a new customItems array and, for each entry, calls that entry's own `copy` member if it is callable, otherwise reusing the value. A script-defined item without copy therefore survives the copy. builtInItems is deliberately shared between original and copy, as the comment notes. One cost of this approach is that looking the constructor up through the global means a movie that overwrites `_global.ContextMenu` changes what copy returns. I accept that.

The length read from customItems is script-controlled, so I convert it with to_number, treat non-positive or NaN as zero and clamp at 65536 before looping. Without that, a bogus length would spin or allocate without bound. Methods bail out with undefined when there is no `this` object, and copy also returns undefined if construction doesn't yield an object. The methods go through script_method with kHidden, matching how the file already defines script-class methods, and both globals are kDontEnum.

Tests should pin down several things. A fresh menu has an empty customItems, all eight builtInItems true, and the onSelect it was given. hideBuiltInItems flips all eight to false. A new ContextMenuItem gets the default flags, and explicit later arguments are kept as passed. Item copy yields a distinct object with equal fields. Menu copy produces a new customItems array whose items are distinct copies, while builtInItems is the identical object. A customItems with a huge or negative length must not hang. ContextMenu and ContextMenuItem should also not show up when enumerating the global object.